The folder listing's documentation says the walk holds one descriptor per directory level. When directories are listed on several threads, more can be open at once. Anyone sizing open-file limits for deep trees needs an accurate figure, so the description should say so.

The comment above the listing explains that each directory is opened relative to its parent, so subtrees deeper than the system's path limit can still be walked, and it claims one descriptor is held per level. That figure only fits a single-threaded walk. The same comment says directories are listed on up to `threads` threads: 0 means one per core, at most 8, and the caller's thread counts as one. A directory's descriptor has to stay open until its subdirectories have been opened relative to it, and several threads may be partway down different branches at the same time. The honest bound is therefore about one descriptor per level per thread. I am stating the real rule, that a descriptor is held until its subdirectories are open, rather than only a count, because the rule is what explains the count.

I could instead change the walk so it fits the old sentence. Closing parents earlier would break the relative opens. Serialising descent would throw away the parallel listing. Neither is worth it, so I am correcting the text and leaving the behaviour alone. I keep "about" because exactly when a descriptor is released depends on scheduling.

I am also reserving each part's records and arena up front, sized from the scratch names plus the prefix, with no slack for names that grow when re-encoded as UTF-8. That does not change the output. A test should pin down that a subtree deeper than the path limit is still listed completely, in stable order, with several threads.